Looking up a toolbar button by its slot number is unreliable. The code that finds the toolbar's internal strip of slots can settle on some other child widget of the toolbar, so the per-number slot lookup comes back empty even when the button exists. Callers that position, enable or test individual toolbar buttons need that lookup to find the strip every time.

Today `Strip` calls `findChild<ToolbarStrip*>()` on `Toolbar1()`, and `ToolbarSlotWidget` then searches the strip's direct children for a matching `kSlotProperty`. `findChild` relies on `qobject_cast`, which needs the class to have its own meta-object. `ToolbarStrip` is a plain `QWidget` subclass in an anonymous namespace, and it probably has no `Q_OBJECT`. If so, the cast only checks for `QWidget`, and the first widget child of the toolbar, such as a tool button or extension widget, counts as a match. The slot search then runs on the wrong parent and returns null.

I could add `Q_OBJECT` and pull in the generated moc output for this source file. For a small local helper that means extra build plumbing. Instead, I mark the strip in its constructor with a dynamic property, `kStripProperty`, the same way slots are already tagged with `kSlotProperty`. `Strip` then scans all `QWidget` descendants for that flag and returns a plain `QWidget*`. `ToolbarSlotWidget` only needs the `QWidget` interface, so it takes the new return type directly. If no strip exists, both functions still return `nullptr`. A test should build the toolbar and check that `ToolbarSlotWidget` returns the button carrying the requested slot number for each number, and null for a number that is not used.